Paths, URLs, e-mail addresses, command-line options and file names in the source text get split up and translated like ordinary words. They should pass through as single tokens, untouched, so technical text is not mangled. The translator needs to know which pending tokens are such runs, and that must not be lost when tokens are consumed.

ConsumeTokens shifts every per-token array down when the front tokens are consumed. Each slot j is copied to slot i, covering TokenMarks, WholeTokens, TokenSpacing and the WordAnalysis fields. The vacated tail slots are then cleared, with marks set to nullptr, WholeTokens cleared and spacing reset. The loop state is getting a new per-token flag, TokenVerbatim, which marks a token read as one run kept as typed. Like the other per-token arrays, it has to move with its token. If it is not copied, a verbatim token that shifts to a lower index loses its flag and gets translated, while a stale true in a reused slot makes the next ordinary word verbatim.

So I copy TokenVerbatim[j] to TokenVerbatim[i] alongside TokenSpacing, and reset it to false where the freed slots are cleared. A test should hold a verbatim token after some consumed tokens and check that it is still untranslated after the shift. It should also check that a fresh token in a recycled slot is translated normally. Other places that reset per-token state probably need the same treatment and still need a look.